When the grade file holds two records of a course with the same student number, a CSV import writes that student's grades into whichever record comes first. Nobody can tell which record the CSV row means, so one record gets changed silently and maybe wrongly. Such rows should leave both records alone. The preview should list each of them with the reason, just as it lists rows that name a student twice in the CSV.

Right now the constructor of Previewer walks the course's grade lines and maps each student number to a Student through byNumber_ with try_emplace. When a number comes up a second time, the insert fails and that record is quietly dropped, so the first record gets the grades. The old comment defends this by saying a grid edit also writes into the first record, but a CSV row gives no hint which of the two it means. I'll keep try_emplace. When the insert fails, I'll mark the existing Student with twiceInFile instead of ignoring it. Then, while matching rows, I check twiceInFile before the CSV-duplicate check. Every row with that number is skipped with a new RowIssue, DuplicateInGradeFile, whether the CSV names it once or several times. I set seen so the student doesn't show up as missing. When collecting the seen students, I leave out those with twiceInFile so nothing is written to them.

The new issue goes into the RowIssue enum, and kRowIssueCount rises to 6. The dialog's counts and the command-line report should add it to the duplicate total, and the command-line Why should print it without a score column. A test should cover a course with a doubled number that the CSV names twice. Both rows should be reported with the new reason and counted as two. Applying the import should change the other student and leave both doubled records byte-for-byte unchanged.